Printing a large register, whether the daily register or a sheet, is slow. The layout measures the same texts again and again: senders, subjects and their words, often thousands of times over. Column fitting and line wrapping each ask the font for widths they have already computed. I want layout to measure each distinct text in a font only once and reuse the answer. The printed result must not change: the same line breaks, the same column widths, the same headers kept whole.

Right now the daily layout builds fresh QFontMetricsF objects in several places. The constructor makes them, columnWidths makes its own pair, and paragraph makes two more for each block. wrapLines then calls horizontalAdvance on every growing joined line as it adds words, so a long paragraph gets measured almost quadratically. Nothing is remembered from one call to the next, even though the same strings come back across rows and across both registers.

The shared text-fit code is getting a TextWidths class. It holds a QFontMetricsF and a hash from text to width, and wrapLines, longestWord and longestLine now take it by non-const reference. This file has to follow that change. I'll build one TextWidths for the text font and one for the bold font in the constructor, and pass them into columnWidths. That means columnWidths can't keep building its own metrics, because then the cache wouldn't be shared. The cellLines lambda needs a mutable reference. rowHeight only needs lineSpacing, so it can take a const reference and go through metrics(). In paragraph I'll make a TextWidths for the block's font, since that font is a parameter and may be neither member. The height there can stay on a plain QFontMetricsF.

A cache would be pointless if every call created its own TextWidths, so the main point is to share them across the whole layout. Output must not change. The new wrapLines adds up word widths plus a space width instead of measuring the joined string. Kerning across the space could make that differ slightly, so the existing TextFit test is worth keeping: it checks that lines don't exceed the width and that no text is lost. The column-fit test should also keep passing with unchanged headers.